The same window-class registration block appears in several places in the Win32 layer. The generic window, the grid and the tray window each repeat the GetClassInfoExW / RegisterClassExW boilerplate, and the copies have already drifted: only some set double clicks, an icon or a cursor. GDI and device-context handles are also acquired and released by hand, so an early exit or an exception leaks them. I want one shared way to register a class with sensible defaults. I also want screen DCs, selected objects and created GDI objects released automatically, so future UI code cannot leak them or restore them in the wrong order.

Today Wnd::createWindow registers its class inline. It checks GetClassInfoExW, then fills a WNDCLASSEXW with CS_DBLCLKS, the static proc, the module instance, the arrow cursor loaded through MAKEINTRESOURCEW(32512) and the program icon at resource 1, and calls RegisterClassExW. The grid's createGridWindow repeats nearly the same block but sets no icon. The tray repeats it with DefWindowProcW, no class style and no cursor. dpiOf releases its screen DC by hand after GetDeviceCaps. Nothing here is broken yet, but every copy is one forgotten field or one early return away from a divergence or a leaked handle.

I'll pull the registration out into a free function, registerClass(name, proc, style). It is declared in ui_base.h with style defaulting to CS_DBLCLKS, because that is what the window and the grid both use, and the tray passes 0 explicitly. It returns early when the class already exists, as the old blocks did, so repeated window creation stays cheap. I'll write IDC_ARROW in place of the raw 32512 for readability. Setting the program icon on every class is harmless for the tray and the grid: LoadIconW returns null where the resource is absent, and child or hidden windows don't show one. I considered a registerClass method on Wnd, but the tray and grid create windows without going through Wnd::createWindow, so a free function fits better. createWindow now calls it and passes GetModuleHandleW(nullptr) straight to CreateWindowExW.

For the handles, I'll add small RAII types to handles.h: Gdi<T>, Selected, MemoryDC and ScreenDC. dpiOf gets a temporary ScreenDC; the grid painting and the glyph drawing in other files move to Selected and Gdi. Selected must be declared after the object it selects, so destruction deselects before DeleteObject runs. The glyph code relies on exactly that ordering. A test should check that two window creations with the same class succeed, that double clicks still reach the grid, and that dpiOf still falls back to 96 when GetDeviceCaps gives nothing positive.